The console view and the per-comic check context each keep their own copy of the same headless view state: status text and colour, chapter names, title, info and URL. This duplicated bookkeeping can drift apart. Both should share one plain implementation of that state so it lives in a single place.

ConsoleView currently stores its own status text and colour in setStatus, and its own m_chapters list, which clearChapterList, showChapters and clearTicks all use directly. CheckContext holds a near-identical set of members and overrides, so the two headless views duplicate the same code. Once CheckContext derives from a shared PlainView base that owns the status, chapter list and related text, ConsoleView should rely on that base too. Its own setStatus override can then go. For the chapter methods, it calls the base versions and keeps only its m_ticks bookkeeping.

Because m_chapters no longer belongs to ConsoleView, clearTicks has to size m_ticks from chapterCount(). That value is an int, so it needs a cast to size_t. I still need to check the ConsoleView header: the m_status, m_colour and m_chapters members and the setStatus declaration should go, and the class should derive from PlainView. Other ConsoleView methods that read m_chapters or m_status directly probably need to switch to chapterText(), chapterCount() or the base's status accessors. A test should check that after showChapters the tick list matches the chapter count, that clearChapterList empties both, and that status set through the view reads back unchanged.